The archive extraction code and the image import dialog each keep their own private check for whether a name is a numeric user or client id. The two can drift apart. Both should follow one shared rule: plain ASCII digits only, never empty.

Right now the archive extraction file has a local AllDigits helper. IsExportEntry uses it on a single top-level folder name, on the stem of a ".ini" file beside "User.ini", and on the first two components of deeper paths. Separately, the picture code has IsClientId, which the import dialog calls before it builds a folder path from m_strClientID. Both accept a non-empty string of '0' to '9' and reject everything else, so their behaviour matches today. Still, they are two copies of a rule that decides which names may become folders. I want one declaration, IsPlainId, in the file helpers header, with a comment saying what an id excludes: separators, "..", blanks and other scripts' digits.

I replace AllDigits with IsPlainId in IsExportEntry and include the helpers header. IsClientId and its header declaration go away, and the dialog calls IsPlainId. The definition still needs writing in the helpers source, and any other callers of IsClientId need a look. A test should pin down that empty, "1.2", "..", " 1" and Arabic-Indic digits are rejected and "007" is accepted. It should also check that IsExportEntry accepts and rejects the same entries as before.